When a suspension is entered in the suspension window's edit dialog, the asset's use state does not reliably change in the same step as the period itself. If another workstation changes the asset's card (档案更换卡片) just as the dialog closes, before the suspension list refreshes, the new card can come out without the suspended state or without its suspension period. The register then disagrees with itself. Saving from the dialog should leave the period and the use state committed together. A card change made at that moment should then carry the asset over suspended, with its period.

The edit dialog (TfrmZIZI_DAXX00_TYQK00_EDIT) saves the suspension period through the suspension procedure. The asset's use state, SYZT00 on SB_DA0000, comes from the active periods via SuspensionRules::refreshState. The state may well be brought in line only when the list refreshes after the dialog, or in a unit separate from the period's write, though that still needs a look. Either way there is a window in which the period is stored and the state is not. SP_SB_DAXX00_GHKP, run from another session in that window, copies the record's state and periods to the new card. It would then see the asset as still in use. I also want refreshState to take the record row first, as the suspension procedure and the card change do. The periods it reads are then the ones the state is written with, whatever another workstation does. In the maintenance test helper, runProc should take an optional callback that runs in the same unit after an accepted call. It probably needs to mirror how RunMaintenanceProc runs the dialog's save, but I still have to confirm that.

I prefer putting the state write inside the save's own unit over refreshing again from the list. Refreshing later would shrink the window but never close it. Another session can always slip in between two commits. Locking SB_DA0000 with a no-op update, rather than selecting for update, is the same pattern the card change already relies on. Both sides then queue on the same row.

The test needs a second connection, from f.openSecond(), that acts while the dialog is still up. I handle the dialog through MessageDialogs::Script. In the handler I set edTYYY00 to 待修, click BtnSave and require the dialog to be accepted. Then, in the same handler and before BtnAdd's click returns to the list, I run SP_SB_DAXX00_GHKP on the second connection in its own UnitOfWork. That goes through ExecMaintenanceProc, so I need the MaintenanceProc.h include. The new card id comes from SQ_SB_DA0000_DAXXID on that connection. Because the first save has already committed, the card change does not block. What matters is what it reads.

The test should pin three things. The new card's SYZT00 is "3". The new card has exactly one SB_TY0000 row, with TYBZ00 "1". RegisterInvariants::checkSuspensionStates finds nothing broken. Those checks catch both ways this can fail: a card handed over in use, and a card handed over without its period.